The comment above runPerformanceCalculation in this header has one line that runs far past the width of the lines around it, which makes the header awkward to read and review. The comment should be rewrapped to match its neighbours, with its wording left exactly as it is.

One line now carries "names the parameter, and the month, and what is wrong), runs, and checks that every result is a finite number. On failure returns false", which is much longer than the other lines. The two lines after it are short, ending at "The parameter" and "Allocates nothing when it succeeds." The text is fine. Only the line breaks are uneven.

I am rewrapping the last three lines of the comment to the same width as the lines above them and leaving every word and its order unchanged. I am not rewording, because the comment states specific guarantees: the parameter block is left byte for byte as it entered, nothing is allocated on success, and results must not be shown on failure. Changing the wording could shift those meanings. The declaration itself stays the same, so no caller or test is affected. Checking it only means confirming the wording matches word for word and that it still builds.